The settings dialog's developer page has a button labelled "画布调试窗口" that opens a canvas debugging window on the current work's canvas. This is a developer test bench and should not be reachable from the user-facing settings. Remove it, so the developer page offers only the log-folder controls and no debugging window.

Right now `buildDeveloperPage` adds a row with the button that opens the log folder. Below that row it adds a second button named "open-bench". That button copies the style of the log button and is aligned right. When clicked, it creates a `TestMainWindow` with the dialog as parent. If `EngineRuntime::instance()->currentWork()` returns a work, it hands that work's `canvasWidget()` to the window, and then it shows the window whether or not there was a work. It is the only reason this file includes `test_main_window.h` and `engine_work.h`. So I am dropping the button and its lambda completely, along with both includes. `engine_runtime.h` probably stays, since other code in the file may still use it. I still need to check that.

I am not hiding the button behind a flag. The goal is that the bench is simply not part of the dialog. After removal, the page ends with the log row followed by the stretch. Other places may look up the "open-bench" object name or include `TestMainWindow` expecting this entry point, and those need a look. A test should check that the developer page contains no child named "open-bench" and that the open-log-folder button still works.